A battler cannot yet report how likely a given status state is to take hold on it. That chance should come from the state's own chance values, picked by the battler's resistance rank, and be 0 when the state is unknown or the rank is out of range. This lets battle logic decide state infliction per battler.

The unit item already has helpers like SkillCost and CanUseSkill that combine database data with the battler's own traits. It also has StateRank(state), which gives the battler's resistance rank for a state. What's missing is the step that turns that rank into a percentage. Each status entry carries a Chance array indexed by rank, so the lookup is to fetch the status through Db()->Status.Find(state) and index Chance by the rank. I'm putting this on the battler rather than inlining it at each caller, because the rank is per battler and the lookup needs guards.

Those guards are the edge cases. Db() may be null. Find may return nothing for an unknown state id. The rank may fall outside 0 to 4, which would index past the array. In all of those cases the result is 0, meaning the state cannot take hold. The header comment needs to say this too.

Tests should check one in-range rank for each boundary (0 and 4), a negative rank, a rank of 5, and an unknown state id, each giving the expected value.